The engine tests leave two behaviours of master switches unchecked. When several enabled masters share one trigger and the same edge, every one of them should fire, in the order they appear in the settings, not just the first. And when a firing by hand is refused because there is no broker connection, that refusal must not start the master's debounce window, or the next real button press would be swallowed. Both cases should be pinned in the existing edge-order and manual-firing tests so a regression in either shows up at once.

The edge test, EdgesFireMastersInSettingsOrder, sets up three masters on discrete_1: "rise" (action "on"), a falling-edge "fall", and a disabled "off". That is at most one enabled master per edge direction, so the test says nothing about what happens when two enabled masters react to the same rising edge. The name promises settings order, yet nothing checks it. A loop that stops after the first match, or one that walks masters in some other order, would still pass.

I add a fourth enabled master, "second", with action "off" on discrete_1 and switch_1 as its load. It comes after "rise" in the settings, so the rising edge should give relay_1=True, relay_2=True and then switch_1=False, in that order. The falling edge should still fire only "fall", giving relay_2=False after those. I keep the log check for «Мастер rise» with 2 of 2 commands, because "second" runs as its own firing and must not change that count. The part after the device refill must also hold: discrete_1 going from an empty state to "1" fires nothing. So the expected command count there rises from 3 to 4, which is just the new baseline, and stays there.

FireMasterByHand disables the master from the start and fires it by hand while the broker is disconnected. It expects the error "нет соединения с брокером" and then fires "off" once reconnected. A disabled master ignores triggers, so this never checks whether the refused attempt opened the 60000 ms debounce window. If it did, the next physical press within a minute would be dropped, although nothing was switched.

So I start the master enabled. After the refused FireMaster and the reconnect, I press discrete_1 and expect relay_1=True, since the toggle of an all-off group switches on. That press only goes through if the refusal left no debounce behind. The press itself starts the window, which is harmless here because the next firing is by hand. I then report relay_1 back as "0", so the explicit "off" still runs "although all are off". Then I disable the master through SaveMaster and fire "off" by hand, which keeps the point that the page may fire a disabled master. This ordering matters: disabling the master before the press would make the press fire nothing, and the debounce question would stay open.

The checks after that stay as they are. The LastFire source is "web" and the firing is no longer in progress. Re-enabling and pressing again must fire nothing, because the manual firing started its own window. I reuse m for both saves rather than copying it into a separate variable, since it is the same master each time. The expected totals move by one, to two commands for the list and two for the final size.

Whether the engine already skips the debounce on a refused firing, and already fires every matching master, needs a look at the firing path. If it does not, this test fails and the fix belongs there. Either way, the test should pin the exact command order on the shared edge and the accepted press right after the refusal.